Paginating a long report is slow. Each layout window takes two parts beyond its span even when only one is needed, and each time a table row is pushed to the next page, everything after that table is laid out again, not just the table. Laying out less would make pagination faster. The page breaks must stay exactly as they are: every heading kept with what follows it, "Cable Runs" kept together with its first run, and the signature block kept with the run before it.

The paginator splits the document into parts at every heading and at every title that starts a page. For each window it lays out the parts from `first` up to `end`, where `end` is the part that reaches the span, plus two. Any heading at or past `end - 2` counts as undecided, unless the window reaches `last`. Two extra parts are only needed when one heading sits directly above another, as "Cable Runs" does above its first run. After a heading like that, what it must be kept with reaches into the second part. For an ordinary heading, such as the one before the signature block, one part is enough. So most windows lay out a part they never use.

I plan to record that case on the part itself. In `PartsOf`, when I reach the next heading or title, I check whether the previous part is a heading whose block is followed directly by this one, and mark it as standing alone. The window then extends by one part, and whether a heading is decided becomes a per-part test. An alone heading needs two parts after it inside `end`, and any other heading needs one. The old single `decided` index can't express this, so it becomes a small lambda. The alternative is to keep the fixed +2 and only trim the layout, but that still pays for the extra part everywhere. In `PartsOf`, `parts.back()` must never be called on an empty vector. Since `parts.front()` is read after the loop, the vector is probably seeded with a first part before the loop, but I still need to check that. The last heading's flag stays false, which is harmless because a window ending at `last` decides everything.

In `KeepRowsWhole`, `markContentsDirty` currently marks everything from the table to the end of the document. The comment's concern is only the paragraph right after the table, which Qt can leave without lines. Marking up to `table->lastPosition() + 2` probably covers the table's closing frame and the first character of that paragraph. That should be enough to relayout it without relaying out the rest.

A test should check that the breaks are unchanged. The cases to cover are "Cable Runs" ending up on the page of its first run, a run heading kept with the signature block, and a window boundary falling between an alone heading and the heading below it. The paragraph after a split table must still have lines.